Opening a folder with many items, or scanning a large mailbox file, fills the centre item list slowly and uses a lot of memory. Every row stores its own copy of the font, the size hint, the kind icon and the text, and each row's changes reach the list's views one at a time, so the list is redrawn far more often than needed. The list should fill faster and hold far less per row, while looking and behaving exactly as it does now. A row's text and kind icon must still be settable like any other cell.

Today AppendItemRow creates a QTreeWidgetItem that is already inside the list and then, for each of the kShownColumns columns, stores a "Lucida Grande" 11 font and a 22×22 size hint as cell values. FillMailRow, FillAppointmentRow and FillContactRow then set the text and build a fresh QIcon from a resource path. AppendFolderRows does all of this per entry against a row that is already in the list, and the scan path does the same through AppendScanMailRow and its siblings. ShowFolderMailCount and ShowFolderEntryCount write the count straight into the folder item.

That is two costs. First, memory: each cell keeps a list of role values, so every row carries four fonts, four size hints, a text and an icon as QVariants, and a scan creates a row for every item. Second, churn: each setFont, setSizeHint, setText and setIcon on an item that is already in the list notifies the model, and the views react to each one.

The least disruptive fix is a QTreeWidgetItem subclass with UserType that answers FontRole and SizeHintRole for the shown columns from data() itself. It keeps the kind icon and the text as plain members and returns them for DecorationRole on the Kind column and for DisplayRole or EditRole on the Text column. A move to QTreeView with a custom model would save more, but the preview code and the tests work against QTreeWidget and its items throughout, so I keep the widget. Building rows first and adding them in one addTopLevelItems call gives the folder list a single insertion. Reserving record.itemCount in that batch is probably a close enough size for it. The icons go through ProgramIcon, which I expect hands back a shared icon rather than loading the resource again for every row.

The override has to keep ordinary item behaviour intact. If someone calls setText or setIcon on those cells, setData must drop the row's own value and let the base class store the new one. Otherwise data() would keep returning the old member and the change would be ignored. Clearing the text means dropping the own-text flag and not just emptying the string, because an empty own text would still shadow the stored value. A null icon member means there is none, so an empty scan row shows no kind icon. The empty scan rows stay as they are: no entry, or an appointment with no subject, gives a bare row with empty text. The attachment and priority icons and the hidden columns still go through normal setIcon and setText, but now before the row joins the list.

The scan path changes shape. The scan functions become NewScanRow overloads that return a row not yet in any list, and the folder-count helpers become pure string functions, FolderTextWithMailCount and FolderTextWithEntryCount. That lets the preview window hold rows and count updates and replay them later instead of touching the widgets for every announced entry. FolderTextWithMailCount still sets suffixState to 2. The header comments and declarations need the same change. The subject and name fields are now passed to EntryText through borrowed(), which probably follows a change in how those fields are stored. That is worth checking in the entry type.

For tests, scanRows should still yield the texts "", "one", "Unknown", "", "Meeting" with kind icons only where there is an entry. It should also check that setText and setIcon with a null icon on a made row take effect. contactNames should go through NewScanRow. folderCounts should thread the text through the pure functions and confirm the same sequences and the final suffixState.